A player name containing characters the accounts file cannot store, such as a Hebrew name, is currently written with '?' in place of each such character. The name "שלום" then becomes "????". At start-up that means playing on someone else's "????" account. New Player wrongly calls the name taken, and Change Player switches to the wrong account. Such names should be refused wherever a name is entered. The refusal should list the characters that cannot be stored, leave the current player and the file untouched, and let the user try another name.

Today the session looks a typed name up in the accounts file and either loads the record or appends a new one. A record's name field is single-byte: a composed é lands as the byte 0xE9. So any character outside that code page is probably replaced with '?' when the name is converted for comparison or storage. That makes distinct Unicode names collapse onto each other and onto real accounts literally named with question marks. The search itself is correct. The problem is that it runs on a lossy image of the name.

I want the session to check whether a name round-trips into the file's encoding before any search or write. If it does not, the session returns a distinct outcome, SessionOutcome::Unstorable, with an ok status, because nothing failed on disk. It also carries the offending characters in a refusedCharacters list so the interface can name them. I prefer this to normalising or transliterating. Silently mapping Hebrew letters to something else would just create new collisions. A hard error status would wrongly suggest an I/O problem and push the start-up path toward giving up, when it should ask again.

Edge cases to get right start with how refused characters are reported. Each distinct character is reported in order of appearance, one entry per code point as a UTF-8 string: four entries for the four Hebrew letters. A combining acute after 'e' is also refused at this level, with just "\u0301" reported. The menus treat "e\u0301lodie" as the existing "Élodie", so composition probably happens before the session is called, and that still needs a check. The list should hold the refused code points only, not the whole name.

The refusal must happen in start, newPlayer and changePlayer alike. For start, curPlayer must stay default-constructed, playerPos must stay 0, and the file bytes must be identical. A later start("Carol") must still create normally, appending at 277 after the three existing records. For New and Change Player, the current player is saved before the name is examined, as it already is for a name on file. After the refusal, curPlayer and playerPos 1 are unchanged, record 1 holds the current credits, the "????" record at 185 keeps 900, and the file still has three records. The interface layers then need to turn the outcome into the "Cannot Be Stored" messages and re-prompt at start-up.

The tests should pin down the outcome value, the ok status and the exact refusedCharacters list for each name. They should also check that state and file are untouched, for both session start and each command. The "????" account should be present in the file each time, so that a regression to '?' substitution shows up as a load or a "name taken" result rather than passing by accident.